The jukebox window never sets up its web server, so the [WebServer] Enabled setting does nothing and the server's settings are never saved. The server should be created along with remote control and started from the settings. A failed start should be reported to the user, and the server should shut down cleanly when the window closes.

Right now the base jukebox form creates the automation host in CreateAutomation and holds it as a member that is reset before the core goes away. Nothing owns a web server, though, so the server's settings have no place to be read or written. I will add a TwebServerHost member beside FAutomation and create it from CreateAutomation, because it needs the core, the automation, party play and the folders. If construction throws, I log the error and keep running with no server instead of failing the form. In that case the settings context must not claim WebServerExists. Every later use has to check for a null pointer first.

Starting the server belongs in ReadLateSettings, because the library folders are known by then and the media folders are published when the server starts. A failure reason from LoadSettings is shown in an error message box. Saving goes through GuardedWrite in WriteSettings. In FormDestroy the server is shut down and released before the automation, because the server depends on it. A test should check that page requests now run when no page runner is set.